The home-screen click test that checks the menu dialog's scrim only looks at the status line to confirm that a click did not reach Play underneath. A press on Play also changes the main button to the launch state. The test should catch that change too, so a leaking click cannot slip past when only the button is affected.

In MenuDialogNewsAndLanguageAnswerThePlayer, the test clicks at MAIN_X, MAIN_Y while the dialog is open, waits for the DIALOG base picture, then moves the pointer off Play to around 560,20 so hover does not colour the button. After that it waits only for as_base(p, STATUS). That covers one effect of a real Play press, which permanently switches the status to the game's launch. The same press probably also switches the main button to its launch appearance for good. If only the button changes, the test still passes, so the check is weaker than its failure message ("the click reached Play under the scrim") promises.

I'll require both regions to be at base in the same wait: as_base(p, STATUS) && as_base(p, MAIN). Moving the pointer off Play first matters here, because hover on MAIN would otherwise make that check fail. I'll also move the comment about what a Play press changes down next to the assertion and mention the button in it. The existing check for Contents/MacOS/Tessal stays as it is.